The C++ sources for the loopback network test server, the config-reply builder and the agent client are formatted inconsistently. References and pointers are written with spaces on both sides of the symbol, calls wrap at a narrower width than the rest of the project, short if/else chains put the statement on the same line as the condition, and trailing comments are padded by hand. Running the project's formatter over these files produces large, noisy diffs. These files should be brought to the agreed house style, with no change in behaviour, so later edits show only real changes.

Today these files write `const ScriptWord & word`, `std::string * error` and `NetTestServer & operator=`, with the `&` or `*` floating between type and name. Long calls such as the `recvfrom` in `OnUdp`, the `accept4` in `OnTcp`, and the `Schedule` calls at the end of both handlers break at a narrower width than the style we want. In `ApplyUdpWord` the echo mode is picked by a compact chain like `if (v == "seen") script.echo = ...;` with each branch on one line. The constructor of `NetTestServer` has an empty body spread over two lines. None of this is wrong, but it does not match the layout the formatter produces. So any file touched after a format run picks up unrelated whitespace changes.

I want a purely mechanical pass and no hand edits. Fixing only the files I happen to be working on, or leaving the old layout and excluding these files from formatting, would keep the drift alive. The cleanest history comes from one change that contains nothing but layout. So I take the formatter's output as it is: references and pointers bind to the name (`const ScriptWord &word`, `std::string *error`), a wider line limit lets calls like `BuildConfigAnswer`'s signature and `AgentClient::QueryInit` sit on one or two lines, and each branch of an if/else chain goes on its own line. An empty function body collapses to `{}`, and the trailing comment on `UdpPortScript::text` loses its extra padding.

The places I check most carefully are where layout sits next to control flow. In `ApplyUdpWord`, splitting the one-line branches must keep the final `else return false;` attached to the last `if`, and the `return true;` after the chain must still run only when one of the four echo words matched. Nothing in that chain uses braces, so the split lines have to keep the same dangling-else pairing. In the `Schedule` calls the ternary `script.callbackPort ? script.callbackPort : script.port + 1` only moves between lines, and its operands stay the same. The `fail` lambdas in `ParseNetTestScript` and `Start` keep their captures and bodies and only change spacing in the parameter. In `AgentClient::Query` the `sendto` call is rewrapped, and I make sure the `DestinationAllowed` guard still applies only to that one statement.

Declarations and definitions have to change together. The header changes at the same time as the source, so `ParseNetTestScript`, `Start` with its default arguments, and `MakeCallback` read the same way in both places. The default values `nullptr` and `"127.0.0.1"` stay as they are. The config-reply file (`ConfigReply::Option`, `ConfigReply::Server`, `ApplyWord`, `ReadFileText`) and the agent client get the same treatment in the same pass, so the style is uniform rather than half-applied. Other files in the project probably need the same pass. I will run the formatter across the tree rather than guess which ones.

I do not rename anything, reorder includes, or touch logic, even where the code invites it. Mixing that in would defeat the point of a layout-only change and make it harder to review. Any real improvement can follow as its own change on top of the cleaned-up files.

For testing, behaviour must not move. The existing tests for script parsing, the UDP and TCP probe handling, and the config answer bytes should pass unchanged, and the build should produce no new warnings. The most useful guard is a formatter check in dry-run mode over these files. Once they are clean, it reports nothing, and any later drift back to the old style fails visibly instead of piling up.